Opening a small file is slower than it should be, because every file reader clears its full-size buffer up front whether or not the file needs it. Small files are opened often, for example for the cache window and for searches, so that cost adds up. Readers should only pay for as much buffer as the file they read needs. The fuzzing build should also reach refills, CR LF pairs split between reads, and overlong lines with small inputs.

Today the CStdioFile constructor builds m_buffer at the requested size, with a floor of 16, before any file is known. The vector is zero-filled, so a large default size costs a full clear even when the file is a few hundred bytes. I will keep only the requested size in the constructor, in m_nBufferSize, and size the buffer in Open. By then the file's size is known from st.st_size. The buffer becomes the smallest of the requested size, the file size plus one, and a build-wide ceiling, and never less than 16. Shrinking in the constructor is not possible because the file is unknown there. An empty file ends up at 16. I reassign only when the size differs, so a reader that reopens same-sized files keeps its buffer. A file that grows after Open still reads correctly, just with more refills. CArchive gets the same idea: store the size and allocate on the first WriteString, because an archive used only for loading never needs the buffer.

Under the fuzzing define the ceiling is 64, so small inputs reach refills, CR LF pairs split across reads, and lines longer than the buffer. Tests should pin line splitting and CR LF handling when the buffer is smaller than a line. They should also check that search results match a plain line-by-line search across index block edges.